When the engine's RTF log file fails to write, for example because the disk is full or a file-size limit is reached, nothing tells the player. The console sink keeps trying to write to the file on every line, and the failure is never reported. What I want is this: after a failed write, the file is not written again, and the other sinks, such as the graphical console, get a single message naming the file. Logging should carry on to the console as before, so that a log that has stopped working is visible and does not just fail silently.

Right now `RtfConsole::Print` only checks `stream_->IsOpen()`. Once the file is open, every line steps back over the closing brace and writes its piece, whether or not the previous write worked. `IsOpen()` reports the stream's state and nothing else. So a write that fails past a size limit goes unnoticed, and the next lines keep hitting the same wall. The file can't report its own failure. The only place to report it is the hub's other sinks, reached through `owner_`.

My plan is to keep a `writeFailed_` flag and check `stream_->Failed()` after each flush. I also check it after the header is written in the constructor, so a header that doesn't fit counts as a failure too. `IsOpen()` and `Print` both treat the flag like a stream that never opened. The order matters. I set the flag before calling `ConsoleHub::Error`, because the hub sends that error back to this same sink, and the early return stops a second attempt and a second report. `owner_` can be null, so the report depends on it. The message needs the file's name, so the sink now keeps `fileName_`.

The test has to limit file size and ignore SIGXFSZ, as the game's start-up does. Both settings apply to the whole process, so the test runs inside `EXPECT_EXIT`. I use the "fast" death-test style, probably so that the child shares the temporary working folder. The limit is the header, plus the three closing bytes, plus four 35-byte pieces, plus 10. With that, the fifth line's piece doesn't fit. The console should show all ten lines, with the report appearing exactly once, right after the fifth line. The parent then checks that the file is no bigger than the limit.